In the appointment book, choosing a quick-search item from the add-item menu does not persist which search fields are active. Selecting an item should toggle that field in the saved search setting, write it to stored settings, and show the menu item as checked, so the choice survives restarts.

The appointment window dispatches menu commands through HensyuCon with numeric codes. The test shows that code 75 is expected to correspond to the furigana1 quick-search field. Today that path probably does not touch kihon.appointmentSearchFields, or does not save it. So the user's choice is lost and the menu checkmark does not reflect it. I want the handler to do three things: toggle the field name in the comma-style field list, adding it if absent and removing it if present; save the setting into the memo3 text as 予定検索設定=...; and sync the checked state of the matching action in AddkomokuSet0.

Toggling on an empty list should give exactly "furigana1", with no stray separator. The saved string should be rebuilt from the current fields. It should not be appended blindly, or repeated toggles would duplicate entries. The test clears the setting, invokes code 75, and checks three things: the field value, the memo3 contents, and that the first action of AddkomokuSet0 is checked. It needs QMenu for the actions() call.